Net declarations that carry a drive strength, such as `wire (strong0, weak1) w;`, or a charge strength, such as `trireg (small) t;`, are not parsed today and stay verbatim. As a result their names go undeclared, and checks report false undeclared-name errors. Parse them as ordinary net declarations with a strength node. Only `assign` handles strengths now.

Right now this file has its own `is_strength` and a local `drive_strength` helper, and only `continuous_assign` uses it. The helper recognizes `( strength [, strength] )` after `assign` and wraps it in a DRIVE_STRENGTH node. The declaration parser never looks for a strength after a net keyword. So `wire (strong0, weak1) w;` gets rolled back to VERBATIM, and `w` is never declared. Rather than copy the helper, I'm moving it into the decl namespace as `decl::strength(p, charge)` and calling it from both places. With `charge` set, it also accepts a one-keyword charge strength like `(small)`, `(medium)` or `(large)`. That form is valid only on a net declaration, so `continuous_assign` passes false and keeps its current behaviour.

The guard has to stay tight. The node is built only when `(` is followed by a strength keyword, or by a charge keyword when `charge` is set. That way `wire (w) x;` and `logic (strong0, weak1) x;` still fall back to verbatim, and a `#(` delay is not taken as a strength. Tests should cover two-part and charge strengths, vectored and scalared forms and delays after the strength, the non-net and non-keyword rejections, the new `strength=` field in the item printer, and name checking of such nets.